The benchmark summary table hard-codes the protocol command texts ("getallmap;", "version;", "getmap;") in its printed descriptions. If the wire protocol's command strings change, the report goes stale and misleads readers. The summary should always name the commands exactly as the protocol defines them, so it matches what the server actually accepts.

In printtable, after the main results, two summary lines go out through std::printf. One describes 20 clients sending "getallmap;" on 512 x 512. The other describes the "version;" round trip while 8 clients fetch "getmap;" on 1024 x 1024. These command names are string literals inside the format strings, separate from whatever the client and server code uses. That is a second source of truth that can drift. The protocol strings probably already live in a shared protocol header, likely as strgetallmap, strversion and strgetmap, though I still need to confirm their exact names and that they are plain C strings usable with %s.

I'll include protocol.h and put %s where each literal was. I'll pass the constants in the same order as they appear in the format text, ahead of the existing counter arguments. The numbers, the benchmark keys such as "twenty_getallmap/512", and the results.find guards stay as they are. I'm not touching the benchmark names because they are result keys, not wire text. A check should confirm that the printed summary contains exactly the protocol constants' text and that the numeric fields stay aligned with their specifiers.